The transfer sources are not laid out the way the project's formatter now wants. Short function bodies sit on a single line, and several long expressions wrap earlier than the current line limit requires. Those stray style differences show up as noise whenever someone reformats a file they touch. I want FetchTransfer's file to match the formatter's output exactly, with no change in what the code does or what it reports.

Right now FetchTransfer::Start puts its whole body on one line next to the signature. The End calls in OnPacket (the server-refusal case) and OnGiveUp (the silent-server case) split their message concatenation across two lines. The current style keeps every function body on its own lines and allows a wider line before wrapping. Under it, the refusal message fits on one line. The give-up call breaks after `false` and keeps the whole message on the next line. I'd rather run the formatter than hand-edit, so the result is exactly what it produces. The same pass also touches TakeTransfer, ServeTransfer, Transfer, SimulatedModem and the fault-plan parsing, so the whole module agrees at once.

The one thing to watch is that only whitespace and line breaks move. The string pieces and their order in both End messages must stay byte-for-byte identical, because tests probably match on that text. FetchTransfer's control flow stays as it is: ignoring invalid headers, ending on ERROR, dropping non-DATA. No new test is needed for layout. The existing suite should still pass, including the new fetch test for a repeated server block, whose behaviour probably lives outside this file.